When the app is disabled, pings made before the disable can still be sent later. A processor call handed out just before the disable (one waiting on a lookup, for example) can finish after the store was emptied and store its ping anyway. The stores that no live instance holds are merged into this engine's store and then emptied, and that can go wrong if the app is enabled again meanwhile. A disable must remove every ping made before it. An enabling that begins in the meantime must never cost pings made after it.

Today one helper, emptyPingStoresForAppDisable(bool leftStores), does the work in two places. keychainPropertyChanged calls it with false and handleAppDisableChange calls it with true. With true it also parks the app id's stores that no live instance holds, merges them here and empties them along with this engine's store. In keychainPropertyChanged the call sits after the branch that hands the engine's own change to observeValueForKeyPath and returns. So for an engine's own disable, that immediate emptying is never reached. It is reached only when the change is not handled by that branch.

The hole is ordering. The emptying is queued on the cache queue, but processor calls already handed to a processor queue before the disable keep running. One that waited for a lookup stores its ping after the emptying, and that ping, made before the disable, survives until it is sent. The left stores have a second gap. The merge-then-empty happens whenever the task runs, with no check that the disable still holds. If an enabling has begun, a store released since then may hold pings made after it.

I split the work. keychainPropertyChanged now checks for a disable first, before the own-change branch. It counts the disable in appDisablesTold_ and then empties the store at once. The count comes first so that any call handed out before it is recognised. Each processor queue records how many disables its processors have had in a shared AppDisablesHad map, keyed by weak queue pointers with owner_less. The record is updated inside the fanOut task, which reaches a queue only after every call handed to it earlier. The cache asks the delegate, through the new pingMadeBeforeAppDisable, whether a queue still lags behind the count, and if so it does not store the ping. After the fan-out, an extra task empties the store again. It empties only if the app is still disabled when it runs, and it holds no engine. fanOut needs a third argument for that trailing task, so its callers and its definition need a look. I prefer this to simply draining the processor queues before emptying, because blocking on a queue whose call waits for a lookup would stall the disable.

The left stores now go through removeStoresLeftForAppDisable. They are deleted unmerged and guarded by a WhileAppDisabled function from removalWhileAppDisabled. That function is taken before the setting is read. It uses a process-wide count of enablings, and an enabling is counted under the same lock before its setting is written. A deletion runs under that lock only if no enabling was counted since. An enabling that arrives mid-deletion waits, and once one has begun nothing is deleted. The cache side gains that parameter on removeStoresLeftOver, an optional waitForTurn, and removeReleasedStore for a store its instance has just let go.

Edge cases come next. Processors built in buildProcessorsOnProcessingQueue have received no earlier calls, so they start at the current told count. That is also where entries for expired queues are erased. A queue with no entry should default to false so nothing is dropped wrongly, which needs checking in note and in the lookup. If a second disable is told between the load of told and the fan-out, a queue briefly lags and drops pings until the next change reaches it. That errs toward deleting. The enablings struct is leaked on purpose so that threads at exit can still use it.

Tests should cover several cases. A processor call held on a lookup across a disable, completing after the first emptying, must leave no stored ping. An engine's own disable must empty its store at once. An enabling that slips in between the decision and the deletion must leave the unheld stores intact. Newly built processors must store pings normally. The trailing emptying must do nothing once the app has been re-enabled.